The play page that `--page` writes shows a doll's sets, pictures and drags, but it ignores the doll's FKiSS. A doll whose configuration starts timers, hides cels on an alarm, or reacts to a click on a cel sits still in the browser, unlike in the viewer. The page should play the doll's event handlers from the state the doll starts in, so timers fire, presses trigger their events, and cels are mapped, unmapped and moved as the doll intends. A doll's FKiSS text, including notify messages, must never be able to break the page.

Today the page's data carries only the set-up: the start set, the fixed values, which cels are mapped and their transparency, the masks, pictures and sets. There is no program and no notion of timers or variables, so nothing runs after the page opens. The other side of this work gives the script the start state (cel lines, variables, running timers), the program as JSON, and each set's home positions, and puts an FKiSS player ahead of the page script. What I am writing here is the test that proves the page actually plays it.

I want the test to measure behaviour, not to inspect the script. The existing drag test already loads the page in headless Chromium with `--dump-dom` and reads each `<img>`'s place back out of the DOM. I can extend that to record, per picture, its object, left and top, and whether it carries `hidden=""`. The attribute may sit before or after the style, so the regex accepts it in either place. I dump the page once with no fragment, as it opens, and once with `--virtual-time-budget` so that timers run without a real wait. Then I report the difference as "-name", "+name" and "#object@x,y". That format keeps the expected rows short and readable.

A press has to land on the named picture where it is really visible, not under another cel. So I render a PNG snapshot of the doll with kiss2bmp. Then I walk the pressed picture's opaque pixels, offset by its place in the opening DOM, until the snapshot shows that same colour there. The page then gets the fragment "#press:x,y". If no such pixel exists the row fails loudly, and the test never presses blindly.

The sample doll `pip` has no FKiSS, so I append an `;@EventHandler` block to a copy of its configuration. That block shows several things. A timer set at begin for 3000 fires within a 5000 budget and unmaps the shirt. A second timer for 60000 must not fire, so "back" stays shown, which checks that virtual time is honoured and not skipped. A press on body sets a 300 timer whose alarm moves object #1 to 40,40. The same alarm calls notify with text holding `</script>`, `<b>` and `&`. If that text could end the script early, the page would break and the move would not show. The fuzzer covers the same worry from the data side, now that cel names and FKiSS texts go into the script.

When the real dolls are present I add rows from them: the 2ranmas button toggling three pairs, a bucket press that changes many cels, and the uk_press FKiSS1 test. The bucket changes far more than I want to pin down, so a leading "... " means the listed changes must be among those seen, not all of them. Without the dolls the test prints that only the sample plays. Without `/usr/bin/chromium` it skips, as the drag test does.

The test pins down that an alarm fires within the time given while a longer one does not, and that press events hit by pixel. It also checks that moveto lands in page coordinates and that unmap sets `hidden`. Any picture missing from the first dump throws through `before.at`, which I accept as a failure.